Product directory lookups still go to the environment in more than one place. Free helpers read GWDIR and ZMDIR each time they are called, outside ProductPaths::FromEnvironment. The environment should be read in one place only, so every caller sees the same resolved paths.

ProductPaths::FromEnvironment is meant to be the single point that reads GWDIR and ZMDIR, and ProductPaths::InGWDIR already expands a leading "$GWDIR" against the stored gwdir. The older free functions do the same jobs separately. GetGWDIR and GetZMDIR each call EnvOrWorkingDir. GetVs0GWDIR cuts GetGWDIR() before its first "/CTX". GetGWDIRInPath expands "$GWDIR" by querying the environment again. With both routes in place, a caller can get a value that differs from what start-up resolved, for example if the environment changes after start-up. I am deleting these four and their declarations rather than keeping them as thin wrappers, because wrappers would still need to reach the environment or some global to work.

Every remaining caller of the four functions has to move to a ProductPaths that it is given, or that it gets from FromEnvironment where that is justified. I'll update the header comment to say so. I still need to check where GetVs0GWDIR's "/CTX" truncation is used and decide where that logic belongs. A test should pin down that InGWDIR expands only a leading "$GWDIR" and returns any other path unchanged.